Window class registration is copied by hand across the Win32 views. OptionsWindowView::TopLevel fills in and registers a class every time it is called. The panel class and the dialog class each keep a static "registered" flag and build their own WNDCLASSEXW. The copies have already drifted. The panel flag is set no matter what the registration returns, while the dialog flag records whether it succeeded. One consistent way to register these classes is wanted, with the same cursor, background and optional icon as today, so the views stop diverging and new windows are easier to add.

Today each call site builds a WNDCLASSEXW itself. All of them use the arrow cursor (resource 32512) and the COLOR_BTNFACE + 1 background. TopLevel and DialogWindows::Open also load icon 1 from the instance, and Panel uses no icon. TopLevel has no guard and calls RegisterClassExW on every call. Panel guards with a static bool that it sets even if registration fails. Open stores whether RegisterClassExW returned nonzero. So there are three slightly different lifecycles for what should be one operation.

I'll put this in a single shared helper in a WindowClass header. It takes the instance, class name, window procedure and a flag for whether to load the icon, and each site becomes one call. The only real difference between sites is the icon, so one boolean covers it. I'd rather not use a struct of options or template on the proc; that would be more machinery than three callers need. Dropping the per-site static flags means the helper decides about repeat calls. TopLevel is handed different class names, so a single static bool would be wrong there. The helper probably needs to either tolerate a repeat RegisterClassExW failing because the class already exists, or check first with GetClassInfoExW. Either way, a failed first attempt should still be retried on the next call, which matches the dialog's old behaviour and not the panel's. I still need to check other files for hand-rolled registrations that should move to the helper too.

A test should confirm that calling the helper twice with the same name is harmless. It should also show that the class ends up with the expected cursor, background and icon: icon present when asked for, absent for panels. CreateWindowExW should still succeed for the top-level, panel and dialog classes.